When a game is solved, only its summary (moves, time, hints) is recorded. There is no way to tell when each move happened. Solves should be loggable with every tap and the game-clock time at which it was played, so that a solve can be reviewed or replayed as it unfolded.

Today a Move in the history ring holds the board before it, the tap and the cursors, but nothing about time. The session code that counts a move syncs the clock. When the board is solved it can report the total elapsed ms, but not the moment of each tap. MoveAt only has a const form, so the session cannot go back and stamp a move it has already stored. I'll give Move an ms field, default 0, that holds the game clock when the move was last played. I'll also add a non-const MoveAt overload, so CountMove can stamp the newest move, at done - 1, with ElapsedMs. I stamp it there, after SyncClock, and not when the move is pushed. That way a redo replays the move and re-stamps it, which is why the comment says "last played".

The kept game format has no move times. On reading a kept game, every held move, including redo entries, should take counts.ms, the moment of keeping. After that the first solve can build its log entry from the done moves. A test should check three things. First, a redone move's ms updates. Second, moves read back from a kept game all carry counts.ms. Third, the logged taps line up with history order across ring wraparound.